The mesh file checker passes some files that the importer then reads differently from how the checker read them. A text float written with a decimal comma, such as "1,5", passes as two numbers, but the importer takes it as one and a half. A brace inside a quoted string passes, but it upsets the importer when it skips unknown objects by counting braces. A binary string with no separator after it also passes. Files like these should be refused with a clear reason, and a well-formed text quad should still read as a mesh.

The checker relies on the token reader, and the importer reads some text differently. In textWord, a run of digits up to ten characters long becomes an Integer token, and the comma after it is a separate delimiter. So "1,5" where a float is due comes out as two numbers and passes readFloats. In nextText, a quoted string is returned as whatever sits between the quotes. For binary input, tokenString is read like tokenName: a length and then characters. The separator that the format comment says must follow is never checked. In each case the checker and the importer end up seeing different structure.

For the decimal comma I don't want the reader to guess what was meant. A list like "0,1,2" is valid integer data. Only the caller knows that a float is due, so the reader records a fact on the token: whole digits followed by a comma and a digit, which I call commaDecimal. readFloats is the one place that refuses it, with "a number is written with a decimal comma". While I am in textWord, I also let a leading sign count toward a whole number. A signed word can then carry the flag, but only an unsigned one becomes an Integer. Integer words are still capped at ten characters and UINT32_MAX.

This flag affects the test fixture. textQuad writes its matrices as "1,0,0,0, ...", which now looks like decimal commas where floats are due. Both FrameTransformMatrix and the SkinWeights matrix need to be spelled "1.0,0.0,...". The old test only checked that binaryQuad reads, so I will now check that textQuad reads as well. That keeps the flag from rejecting ordinary files, and the test name becomes MeshFileReadsWhatPassesAndRefusesWhatFails.

For braces in strings, the importer probably skips unknown objects by counting braces even inside quotes. A string holding "{" or "}" should therefore come back from the reader as Damaged rather than as a String. For binary strings, the separator belongs to the string. The reader needs room for the length plus two more bytes, and those bytes must be tokenComma or tokenSemicolon followed by a zero. The reader then consumes the separator itself, so callers never see a stray comma or semicolon token.

Refusing these tokens as Damaged would still give misleading messages. TextureFilename and SkinWeights currently fail with "a texture has no file name" or "skin weights name no frame" for any token that is not a string. I will add a readString helper. It passes End and Damaged tokens on to missing(token), which probably yields the "unreadable bytes" text the tests expect, and keeps the specific reason for other tokens. While in check, I will also restructure the zero-byte branch into a plain conditional, without changing what it does.

The tests should pin down four cases. A brace replacing the first letter of "grass.png" gives "unreadable bytes". A binary string of one character followed by a close-brace token gives "unreadable bytes". A Mesh whose first vertex coordinate is "1,5" gives "decimal comma". The existing normal-index refusals in text and binary stay, and clean textQuad and binaryQuad both read through MeshFile.